After the colour scheme changes, the statistics panel is not always repainted in full: on some pages it keeps parts drawn in the old colours until something else forces a full redraw. A scheme change should repaint the whole panel, and partial paints should always match a full one.

Today `OnSchemeChanged` calls `MarkChanged()` and then re-initialises the colours of every table. `TakeRepaint` asks for a whole repaint only in a few cases: there was no earlier snapshot, the rect is invalid, the frame differs, or the panel is on a page past `kPanelIndexChart` and `marked` is set. The `marked` value probably comes from `MarkChanged`. If so, on the chart page a scheme change counts as an ordinary change and is worked out as partial areas by comparing `Shown()` snapshots. Colours are not part of those snapshots, so most of the panel keeps its old colours.

Rather than widening what `marked` means for every caller, I keep a separate `m_bRestyled` flag. `OnSchemeChanged` sets it, and `TakeRepaint` reads and clears it on every call and treats it like a frame change. The flag must be cleared even when another condition already forces a whole repaint, so the next take does not repeat the work.

For tests, the view needs a way to draw the whole picture into any DC without touching its own buffers. Then a test can change the scheme and check two things: the first take reports `whole`, and the one after it does not. It can also compare the screen after a partial paint with a fresh whole drawing. That means `DrawPartBack` must take the DC instead of always writing to `m_back`.